Today, when a `processEvents` call finds the engine taken (a rate change, or an edit applied while suspended that a host calling without its resume met), every MIDI event of that call is thrown away. A block that is not rendered, or whose pieces are held, also loses the notes it did not play. Notes go missing, and a lost note-off or pedal release leaves a note sounding.

Nothing the host sends should be lost that way. Such events should wait and play, in order, at the first sample of the next block rendered. If there is no room left, only note-ons may be refused, and they must be counted. Releases are never lost.

Right now `processEvents` asks `mAcces.EntreeBloc` for the engine. When that fails, it calls `SortieBloc` and returns 1 without reading any event, so the events of that call are gone. The note queue has a similar gap. `Abandonne` counts the unplayed note-ons as refused and then calls `FinBloc`, so `FinBloc` probably resets the queue outright. If so, whatever a block did not reach is cleared at its end: events past the last `JoueDus`, or a whole block that was never rendered.

I want the queue's `FinBloc` to keep what was not played. The entries from `iLecture` to `iNombre` move to the front with their offset set to 0, and the played ones go. `Abandonne` still means "drop everything", so it has to clear `iNombre` and `iLecture` itself instead of going through `FinBloc`.

Refused `processEvents` calls need their own store. I can't parse their events into the queue, because the intake touches the engine directly: aftertouch goes to `mMoteur`, pitch bend and mod wheel go through `ParametreAudio`, and there are controllers and program changes. The engine is exactly what we don't own at that point.

So I'll keep the raw status, d1 and d2 exactly as sent, in a fixed-size `CReportMidi`. It has to be fixed-size because this runs on the audio thread and must not allocate. I'll move the switch out of `processEvents` into `EntreeMidi(iStatut, d1, d2, iDecalage)`. On the next admitted call, `ReprendReport` replays the kept events through `EntreeMidi` at offset 0, and only then come that call's own events. This keeps the order and uses a single intake path.

Overflow needs care. Past `kTaille`, a note-on with a nonzero velocity is refused and counted in `NotesRefusees`. Releases go into a separate small store and are handed back after the main ones. Releases here are: a 0x8n note-off, a 0x9n with velocity 0, the pedal's release (controller 64 at 0), and all-notes-off (controllers from 124 up, as the intake treats them). A pedal press, controller 123 (which the intake ignores anyway) and other messages past the room are just dropped. That is acceptable, since none of them can leave a note stuck. Once emptied by `Reprend`, the store has room again.

Tests. For the queue:
- Add six events at offsets 0, 10, …, 50 on channels 0 to 5, and play due events up to 15.
- The two played ones go, and `FinBloc` leaves four: notes 42 to 45, channels 2 to 5, all at offset 0.
- A second `FinBloc` with no rendering in between keeps all four.
- A new event added at offset 7 must come after them: `JoueDus(0)` plays exactly the carried four, `JoueTout` plays the rest, the queue ends empty, and nothing is counted as refused.

For the report:
- Fill it to `kTaille` with a mix of note-ons, pitch bends and controllers.
- Push the overflow cases: a note-on, a note-off, a velocity-0 note-on, pedal up, pedal down, controller 123, and controller 126.
- Exactly one refusal is counted. `Reprend` returns the full table in order, followed by the four releases in their order. The report is then `Vide`, and a later single event comes back on its own.

The header comments on the engine access also need updating: a refused block is still silent, but its events now wait for the next block rendered instead of being dropped.